Ball-to-ball collisions run every tick through a free function that finds touching pairs with a spatial grid, and it probably builds that grid from nothing on each call, with nothing kept between ticks. Since most balls move only a little from one tick to the next, I want the collision state to live across ticks, owned by whoever runs the world. That covers the game, the test tables and the benchmarks. The results must stay exactly those of the all-pairs reference: the same pairs, in the same order, with the same arithmetic.

Today `collideBalls(World&, FirstTouch, SoundSink&)` finds contacts through a spatial grid. Its comment promises the same pairs, order and arithmetic as `collideBallsAllPairs`. It takes no state, so any grid it uses is probably built again on every call. I want that state held by the caller and brought up to date each tick. I'll forward-declare a `CollisionEngine` class in this header and pass it in by reference.

I could hide the grid in a function-local static, but that is the wrong choice. Several worlds run side by side: the fast and reference runs in the comparison test, and benchmark tables that reset to `start` every `restartEvery` ticks. A static would carry one world's state into another. So each caller owns an engine. The game gets a `collisions` member, the match test table gets one, and the comparison `Run` keeps one across steps. On each call the engine has to be brought up to date with the whole table rather than trusting its previous contents. Only then do a fresh engine, a pocketed ball, or a world reset behind its back still give correct pairs.

The benchmark's function-pointer type no longer fits the new signature, so it becomes a small enum of none, engine and all pairs. The pass-comparison test wraps the engine in a function that uses a fresh engine on each call. The comparison `Run` keeps one engine across steps, so those tests should pin down that the (i, j) order and the sequential velocity updates match the reference after every step. I'll also note on `collideTouchingPair` that it reads the current velocities. While here, I'll state the pocket order outright instead of pointing at the reference.